The simulator has no way to capture pictures of the dialogs an add-in shows. Today a view reaches only the single dialog user (scripted or terminal), so nothing else can see what appears on the screen. We want picture commands in the command table that can snapshot dialogs as they are shown. That makes dialog behaviour visible and easy to review, not only answerable.

Right now DialogSystem::showToUser builds a DialogView, records lastSeen, and hands the view to user_ if one is set. That is the only place a view is sent out of the system; view() returns one only when asked. The user answers waiting dialogs, so I can't swap it out for a camera. I'll add a separate list of observers, set up with watchScreen and stored in watchers_. Each one is called with the same view, after the user. An observer must not throw, because showToUser has no way to report that failure to the add-in. A watcher is a plain std::function, so picture code can hook in without being a DialogUser. The picture code also needs textFolder() so it can load the images that resources name.

Other pieces have to move so the picture rendering can reuse them. The option-menu label lookup becomes a public selectedItemLabel. The cairo/fontconfig atexit cleanup in the PDF code probably moves to a shared cairo_fonts header. main registers addPictureCommands. Tests should check that a watcher sees every view the user sees, in the same order, after the user, and still sees views when no user is set. They should also check that selectedItemLabel returns an empty string when nothing is selected, falls back to the name when there is no label, and keeps the existing text output the same.